Our envelopes cannot be read by the Prefeitura's reception server. It reads only CMS EnvelopedData: the content key wrapped with plain RSA encryption (no OAEP) and the content in AES-256-CBC. The program writes an authenticated form that the server does not accept. The program should write exactly what the server reads, and it should still open envelopes other programs send in either form. Because the server's form carries no authentication of its own, a changed byte must still never be passed on as a good package. The package's digest and the archive's own checks have to catch it instead.

Today the envelope tests assume an authenticated envelope. DamagedOrForeignEnvelopesAreRefusedWhole flips one bit in the RSA-wrapped content key, which it finds by searching for the 256-byte octet-string header "\x04\x82\x01\x00". It flips another bit inside the encrypted content, counting back from a 16-byte authentication tag that closes the envelope. It expects AbreEnvelope to refuse both. OpensAndIsOpenedByTheOpensslCommand checks only that openssl can decrypt ours and that we can decrypt what `openssl cms -encrypt -aes256` produces. Nothing pins down which CMS structure or algorithms we actually write, which is the one thing the reception server cares about.

The server reads EnvelopedData with rsaEncryption key transport and aes-256-cbc. I am switching EnvelopaArquivo to write exactly that. The encrypted content is then CBC with padding and no tag, so the two "altered" cases stop being reliably refused by the envelope. A corrupted wrapped key may fail to unwrap, or it may produce a wrong key whose decryption happens to end in valid padding. A flipped content byte garbles one block, flips a byte in the next, and usually decrypts without complaint. I will not add a MAC of our own, because the server would not read it. The guarantee has to move to where it already lives: the package's MD5 digest and the zip archive's checks.

So those two cases leave the refused-whole test, which keeps only the cases that must still fail in the envelope itself: a foreign key, truncation, a missing last byte, non-envelope bytes and plain text. They go into a new test built on a real package. It zips a Recibo.txt and a Recibo.sch with ZipFiles, records ResumoMD5 of the archive, and envelopes it. It then flips a bit in three places: the wrapped key at offset 100, the middle of the encrypted archive, and a byte 20 from the end, in the final blocks where the padding is decided. Either outcome is acceptable. AbreEnvelope may throw an EnvelopeError whose message starts with "AbreEnvelope: ". Or the opened bytes must have a different MD5 from the recorded one, ExtractArchive must fail, and no extracted Recibo.txt may exist. What the test forbids is the third outcome, where altered bytes open and extract as if nothing happened.

The interop test becomes WritesEnvelopedDataAndOpensBothForms. It runs `openssl cms -cmsout -print` on our output and expects "contentType: pkcs7-envelopedData", "algorithm: rsaEncryption" and "algorithm: aes-256-cbc", with no "Oaep" anywhere. It still checks that openssl decrypts our output with the key. In the other direction, it loops over an EnvelopedData made with -aes256 and an AuthEnvelopedData made with -aes-256-gcm and OAEP padding. AbreEnvelope has to keep reading both forms, and the second one exercises the GCM and OAEP paths that we no longer write.

Other places follow from this. The reception dialogue tests gain a tamper-receipt case in which the server's receipt is altered after enveloping. It is expected to end in "Erro de transmissão. Remessa cancelada. (10)", which shows the archive check refusing it. The failed-dialogue table also records whether the receipt's archive is kept in Recibos/. The text-table tests move the written schema to CharSet = "ANSII850" while still reading the older ANSIINTL schemas. The header and register checks refuse characters that the Windows code page cannot carry instead of sending 0x1A. I still need to check that the reception path compares the digest before it extracts anything.

Things to watch: the flipped positions are computed from good.size() and archive.size(), so they assume the archive sits at the end of the envelope, as the comment says. The test needs ExtractArchive and the QFileInfo include. The loop writes aberto.zip and extraido again on each case, so the existence check has to be specific to Recibo.txt.